The game's dialogs run on our overlay rather than on real windows. Code ported from the Win32 dialogs still calls the usual window APIs, and several of them do nothing here. A control cannot be hidden. A whole dialog cannot be shown, hidden or disabled. A dialog's on-screen rectangle cannot be queried. A screen point cannot be converted to dialog client coordinates. Scroll bars have no range, page or position that can be set or read.

These calls need to work against the overlay's dialog boxes. Then mouse tracking, WS_DISABLED styles, control groups and scrolling dialogs will behave as they do on Windows.

Today this file gives overlay dialogs a small Win32-like surface, for example EnableDlgItem, which looks up the item through ItemOf and flips a flag. Everything else the window layer wants is missing. cWindow now tracks the mouse through UpdateMousePos, which needs GetCursorPos followed by ScreenToClient. WM_MOVE handling wants GetWindowRect. SetStyle wants EnableWindow for WS_DISABLED. cCtrl::Show and control groups need a per-item visibility switch. cScrollCtrl::Attach calls SetScrollInfo with either a window bar or an SB_CTL item. So the gap is simply the missing shims.

I'll write each shim the same way as EnableDlgItem. It resolves the HWND through DialogBox::FromHandle and returns FALSE when there is no box or the out-pointer is null. That matches Win32 failure semantics closely enough for callers. ShowDlgItem sets DialogItem::visible, which the DialogItems side now checks in Focusable and Click.

ShowWindow maps every command except SW_HIDE to "show". There are no minimized or maximized states worth modelling.

GetWindowRect returns DialogBox::WindowRect, which already includes the title bar height. ScreenToClient therefore subtracts the rect's top-left and also kTitleBarHeight when the layout has a title bar, so client coordinates start below the caption.

For scrolling I want a single lookup, ScrollBarOf, in an anonymous namespace. SB_HORZ and SB_VERT map to the box's own WindowBar(bar). SB_CTL maps to the item's ScrollState, but only if the item really is an ItemKind::ScrollBar. Any other combination returns null, so a bad id fails cleanly instead of scribbling on an unrelated control.

SetScrollInfo applies only the fields named in fMask. nPage is a UINT, so I clamp it to 0x7FFFFFFF before storing it as int. Afterwards I clamp pos into the range from min to max − (page − 1), and I never let that upper bound fall below min. I compute it in long long so extreme ranges cannot overflow. The page−1 term is floored at zero so a zero page behaves like one. Clamping on every call, not only when SIF_POS is set, means that shrinking the range also pulls an existing position back inside.

GetScrollInfo mirrors this and also reports trackPos under SIF_TRACKPOS, which DialogBox::Scroll fills while the thumb is dragged. SIF_TRACKPOS, SIF_RANGE, the SCROLLINFO struct and SB_CTL, SB_HORZ and SB_VERT must exist in the overlay headers. I'll have to check that, along with WindowBar on DialogBox and the visible and scroll members on DialogItem.

Tests should pin down the following:
- Set then get round-trips range, page and pos.
- A pos past max − page + 1 is clamped, and a pos below min is raised to min.
- A page larger than the range pins pos to min.
- SB_CTL on a non-scrollbar item returns FALSE.
- An unknown HWND fails every call.
- ScreenToClient subtracts the title bar only when the layout has one.
- A hidden item can neither be clicked nor focused.